Several test suites each carry their own copy of the same small helper: turn a client point of a window into a screen point, and build an xdotool "mousemove" to it. The window-input tests have a private static helper for this. The button tests and two other fixtures each repeat the same few lines of ClientToScreen code. The copies can drift, and every new test file needs yet another one. One shared way to get a window's client point on screen, and to aim the pointer at it, should live next to the existing test::At. Every suite should use that, and each test should behave exactly as before.

In the window-input fixture, ScreenAt(const CWnd&, int, int) copies the client point into a POINT, calls ClientToScreen on the window, and hands the result to At(x, y), which builds "mousemove x y". The same ClientToScreen sequence is repeated in a Screen member of the button fixture's drawn button, in the Probe struct built on CFreeButton, and in a Window struct built on test::Host. The last two also repeat an At member that composes Screen with test::At. It is one operation written four times. There is no bug here, only duplication, and each new suite that drives the mouse tends to add another copy.

The shared test header already holds At(int, int) and the Recorder template, so the helpers belong there. I'll split them into two inline functions. OnScreen(w, x, y) returns the converted POINT, because callers such as Window::Shown need the raw point to sample test::ScreenPixel and not a command string. An At(w, x, y) overload then builds the move from it. I'm overloading At rather than keeping the name ScreenAt because the call sites read well as "move to this point of this window". An overload on (const CWnd&, int, int) can't be confused with (int, int), since the first argument is a window and not an int.

I considered making the helpers members of Recorder or Host instead of free functions. But the window-input tests pass plain CWnd-derived objects such as child, plain, handle, left and right. The button fixture's anonymous struct derives from Drawn, and Probe derives from CFreeButton. A free function taking const CWnd& covers all of them without touching their base classes. ClientToScreen has to be callable on a const CWnd for this to compile. The existing static ScreenAt already does exactly that, so it is fine.

In the window-input file I'll delete ScreenAt and rewrite every call as At(window, x, y). That covers the region test, the caption drag (three moves chained with sleeps and mousedown), the double-click test including the left/right pair at the shared edge (49 and 0), the context-menu clicks, the PreTranslateMessage test, and the disabled-window test. Inside the fixture, the unqualified At now resolves to both overloads, the same way At(x, y) resolved before. The literal moves such as "mousemove 700 600" and the TearDown move to 900 700 stay as they are.

In the other fixtures the member Screen and At remain, because their callers use the one-fixture-argument style (button.At(cx, cy)). Their bodies just forward to test::OnScreen(*this, …) and test::At(*this, …). The button fixture's At still goes through its own x() and y() and test::At(int, int); only Screen changes. The calls are qualified with test:: because a member named At would otherwise hide the free overload inside the struct. I still need to search the rest of the tests for any other hand-rolled ClientToScreen-then-mousemove copies.

No new test is needed. This is a refactor of test helpers, and the existing suites pin it down. The expected coordinates are unchanged: CPoint(85, 75) for the parent click outside the region, (10, 12) inside it, (15, 15) for the disabled child, and the caption-drag WM_MOVE arithmetic. So any mistake in the conversion, such as passing the wrong window or swapping x and y, would show up as a click landing on the wrong window or at the wrong point. Building and running all the suites that touch these fixtures is the check.